Before a firmware upgrade the operator cannot see what it will do. A full upgrade deletes files in the device's /RFA/ directories and then puts the whole firmware tree, and the only way to learn what goes where is to run it. We want a preview that lists the deletions per device directory, every file and its target directory, and any local folders that can't be read, without changing the device. We also want an optional check after each put that the file arrived whole. An upgrade with the check off must behave exactly as it does today.

Right now the recursive uploadTreeBelow does everything in one pass. It lists a local folder, recurses into subfolders, and for each file changes to the device directory, steps the progress bar and calls putFile when the name is on the PutList. The cleaning that a full upgrade does sits inline in uploadFirmware as four hand-written removeListedFiles calls. Parsing a listing entry down to a bare name is done by nameInListing, which is private to the anonymous namespace. None of this can be reused by anything that wants to know what an upgrade would do without actually doing it.

A preview is only worth having if it matches the real upgrade: the same files, the same order, the same device directories, the same deletions. If I write a second walker and a second cleaning list for the planner, the two will drift apart the first time one of them changes. So I'll separate the tree walk from the upload. The walk becomes walkTreeBelow, which hands each file to a visitor as its local path, its device directory and its name. It reports folders it can't list through an optional callback. The cleaning order moves into cleaningSteps: /RFA/ first, then Doc, Images and User when the firmware has those folders. The filtering of listing entries moves into removableNames. Both the real upgrade and the planner then call these same pieces. Another route would be to run the real upload against a recording FtpConnection. But the planner really does need to change directory and list on the live device to find what it would delete, and it must never put anything, so a shared walk is the cleaner seam.

uploadTree becomes a lambda over forEachFirmwareFile and keeps the old per-file logic. That covers the lost-connection short-circuit, where every remaining file fails but still steps the bar, and the failure when changeDirectory fails. It also keeps the progress line text. The return value is allListed && allDone, which matches the old rule that an unreadable subfolder fails the upgrade while its siblings are still sent. PutList is now read once per upload rather than once per folder, which should make no difference. The put goes through putAndVerify. With the default TransferSafety it should just put, and with verify on it compares sizes and writes into notes.

In removeListedFiles the old inline loop becomes a loop over removableNames. Names without a dot are still skipped, and trailing spaces and `ls -l` prefixes are still stripped. uploadFirmware gains safety and notes and loops over cleaningSteps. The header gives the new parameters defaults, and the unreadable callback defaults to empty, so existing callers of uploadTree should still compile. Callers of uploadFirmware and its declaration still need a look.

Edge cases to watch. When a folder is unreadable the walk reports it and skips its files, and the deviceDirectory computation still happens after the listing check, which is harmless. When the root itself is unreadable, uploadFirmware already bails out earlier through canListFolder, and the planner treats it as a failure. Visiting order has to stay depth-first in file-system order, because the progress range is sized from fileCount.

Tests should pin down the following. forEachFirmwareFile visits files in the expected order with the right device directories, such as "/RFA/" plus the subfolder path. It calls unreadable for a bad folder and returns false while siblings are still visited. removableNames drops dotless names and handles padded `ls -l` lines. cleaningSteps gives the right order and includes or leaves out Doc, Images and User based on which folders exist. uploadTree with default safety behaves as before, including under a lost connection. With verify on, a size mismatch fails the file and leaves a note.